Reading a page's contents or a hierarchy node's children can only wait out OneNote's busy answers through the ordinary retry. Callers that carry a patience budget, such as page retrieval, the empty-page check and finding a created section, each write their own inline read to get patience-aware waiting. Those copies should go, and every such read should behave the same whether or not patience is given.

Today GetHierarchyWithRetry always goes through CallWithRetry. There is no page-content counterpart at all. RetrievePageContents, PageIsEmpty and FindSection each build their own lambda that calls GetPageContent or GetHierarchy and attaches the received BSTR to xml; RetrievePageContents picks CallWithPatience or CallWithRetry by hand, while the other two call CallWithPatience directly. FindSection's copy also resets xml before each try. The helper's own attach into a fresh BSTR probably makes that reset unnecessary, but I should confirm. I'll give GetHierarchyWithRetry an optional BusyPatience pointer and add a matching page-content wrapper. Both route through CallWithin, which already chooses between patience and plain retry. An optional pointer defaulting to nullptr keeps existing callers unchanged, so I don't need overloads.

CallWithin is a header template declared after these declarations. I'll move it above them so it reads as their basis, and delete its old copy lower in the header. Then the three call sites reduce to one call each. A test should check that a busy answer is waited out under patience, that without patience it falls back to the retry path, and that the xml from the last accepted try is what the caller gets.